When another program changes an open document's file, the reload compares the old and new text on the event loop. For a long file this can stall the UI. The comparison should happen during the background read, so the event loop only has to move the selection.

Today `read` starts `DocumentContents::read` on a global async worker and spins a local event loop until `done` is set. The comparison that decides where the selection goes happens afterwards, on the event loop, using the old text and the text just read. Those are the two full texts that the worker had to hand anyway, so the comparison belongs on the worker. The caller now supplies a snapshot of the document's text in `contents->replacing`. I move it out and reset it, move it into the lambda, and pass a pointer to it, or null when it is absent. `read` then builds `changes` before `reserveEditingRoom`, while the characters are still contiguous.

Once the comparison is done, the worker resets its copy. Holding a full snapshot of a long text longer than needed wastes memory, and letting it go on the worker means it is probably not freed on the event loop either.

The comparison only runs when there is a snapshot and `wordCount` is nonzero, so empty or cancelled reads have no `changes`. The event-loop path must still compare those cases itself. A test should check three things: a worker reading with `replacing` yields `changes` whose lengths match both texts, `contents->replacing` is empty after `read` returns, and a cancelled or empty read leaves `changes` null.